This file's formatting does not match the rest of the project. Some switch cases put the label and its statement on one line, and others do not. Short helper functions are spread over several lines. A few lines run past the column limit, a function signature wraps awkwardly, and one trailing comment is out of line with its neighbours. The file should follow the project's automatic formatter exactly, so that later changes show only real edits and never style noise. Behaviour must stay exactly the same.

Today this file is formatted by hand, and the style drifts. In `channels` and in the `pname` check of `glTexParameteri`, each case label that carries a statement shares a line with its `return` or `break`. `mipmapped` and `webglWrap` are one-expression functions, yet each takes four lines with braces on their own lines. In `stretch`, the `stride` computation and the `from` pointer expression are longer than the wrapping elsewhere allows. The parameter list of `glTexImage2D` breaks in a different place from where the formatter would break it. The `levels` comment in `TextureObject` does not line up with the comment on the line above it.

None of this is a bug. The trouble is that whoever next runs the formatter on this file gets a pile of whitespace edits mixed in with the real change. The other source files are getting the same treatment in the same pass: their switch cases are split onto separate lines, their short functions are collapsed, and their comments are aligned. Formatting everything at once keeps later history readable.

My approach is to run the formatter over the file and accept its output as it stands, rather than adjusting things by hand. The compact one-line cases in `channels` suggest a different option: configure the formatter to allow short case labels on a single line and keep that look. I am not doing that. The expanded form is what the other files end up with in this pass, so one rule applies everywhere and the configuration stays simple. Collapsing `mipmapped` and `webglWrap` onto one line each follows the same rule that already applies to similar helpers in the other files.

A few spots need a check after the run. The `emscripten_glTexImage2D` call in the unconverted branch now fits on one line, so its continuation line goes away. The `stride` and `from` lines wrap right after the `=`, and no operand is split. In `glTexParameteri`, the fall-through cases `GL_TEXTURE_MIN_FILTER` through `GL_TEXTURE_WRAP_T` must still fall through to a single `break`, and the `default` must still `return setError(GL_INVALID_ENUM)`. Reflowing a switch is exactly where a slip could change control flow, so I compare the case order and the statements by eye. The `(void)internalformat` line and its comment stay as they are.

Nothing else has to change for this file. No identifiers, signatures or headers move, so callers are unaffected. The other files in the pass may also carry real refactors, such as the attribute path and the query function. Those are separate concerns, and I keep this file's part to whitespace only, so it reviews as a pure reformat.

For testing, the point to pin down is that behaviour does not change. The project should build, and the existing rendering and texture tests, whatever they are, should pass without modification. Rerunning the formatter on the file should produce no further changes. A formatting check in the build or review flow would keep the file from drifting again, and that is worth adding if the project does not already have one.